Several source files have drifted away from the project's formatting style. Include blocks are not sorted: "layout/session/…" headers come before "layout/base/…" and "layout/codec/…". Some lines run past the column limit. Switch statements in the file cursor put `case X: return …;` on one line. The trailing comments in struct members and constants are not aligned. The whole tree should read as if the formatter had just been run over it. Then a formatting check passes cleanly, and real edits are not mixed in with whitespace noise. Behaviour must not change at all.

The file cursor source has an include block where "layout/session/record_blocks.h" comes before "layout/base/record_error.h". A sorted block would put base first. The constructor's RecordError throw for a zero `record_size_` also runs on one long line past the column limit. In `NextStart`, `Next` and `Previous`, several case labels share a line with their `return`, `break` or assignment. Sometimes a whole `from = LastWholeStart(); break;` sits on a single line. The formatter's style puts every case statement on its own line below the label, so these switches differ from what it produces.

This is not a bug. It is style drift, probably from edits made without running the formatter. Other files show the same thing. The header's `Walk` enum wraps by hand across two lines. The script runner has long string concatenations and a long `throw`. The SQLite cursor has unsorted includes and trailing comments that don't line up. A test has an opcode list packed without column alignment.

I will run the formatter rather than fix each spot by hand. Its output is the standard the check measures against, and hand-wrapping would likely drift again. The risk is that the reflow changes meaning. Reordering includes could matter if a header depends on an earlier one. Here the moved headers are project headers that should each stand alone, but if the build breaks, that header needs its own include.

In the switches, the fall-through groups must stay exactly as they are. In `Next`, kFresh must still fall into kBeforeStart's `Read(OP_NEXT, 1)`. In `NextStart`, kBackward, kAt and kAtEnd must still share `position_ + record_size_`. In `Previous`, the kFresh/kPastEnd pair must still reach `LastWholeStart()` and then break. kBeforeStart must still just break, so `from` stays 0 and the code falls into the `walk_ = Walk::kBeforeStart` branch. Splitting lines does not change any of that. Neither does turning the `Walk` enum into one member per line, as long as the enumerator order stays the same.

No test changes behaviour. The existing suite should pass unchanged. That covers the locking test, which loops over every record opcode expecting kErrFileNotOpen, and its list only gets re-laid out. What I need to pin down is that the build is clean and a formatter dry-run reports no differences across the tree. Then this whitespace-only change stays separate from any later logic change.